Every client's followed accounts are kept as address text in a tree of small allocations. That costs far more than the 20-byte identifiers they are, and the allocator does not give the memory back once a client disconnects. The per-client limit is also generous: it is 10000, while a wallet follows a handful. I want a client's followed accounts held compactly, with the limit cut so that all connected clients together hold a modest, bounded amount. Subscribe should behave as before otherwise, and the unit tests should check following by account identity rather than by address string.

Today a client's accounts live in a std::set of QString, and the bound is mostFollowedAccounts at 10000. The header comment prices the texts in a tree at some 160 bytes an account, spread over many small blocks. Across every connected client that adds up, and the allocator cannot return it when a client leaves. The fix on the storage side is to keep the identifiers themselves, each once and in order, in a single std::vector. That gives 20 bytes an account in one block. The bound drops to 1000, which is still hundreds of times a wallet's key store, and all the clients at once, each at the bound, come to some 10 MB.

A sorted vector is the layout the rest of the code can use without a tree. The subscribe handler already validates every account before following anything. So while it validates, it can collect the parsed identifiers, then sort and deduplicate them. It then takes std::set_union with the existing list and checks the size once against the bound. A refused request still leaves the old list untouched. Membership becomes a binary search in a new Subscription::follows. In the server, the flood path indexes the vector directly instead of advancing an iterator. closeLedger parses each transaction's Account and Destination once for all the clients rather than per client. addressText has to move somewhere the server can reach it, because it now turns identifiers back into text.

In the tests, comparing subscription.accounts to a std::set of QString no longer compiles. Instead I check that the size is 2 and that follows is true for alice and for bob, which I convert through accountFromText in a small identifierOf helper. The bound test built its fake addresses by memcpy of a size_t into a 20-byte array. I replace that with the shared countedAccount helper, which drops the cstring include and the byte fiddling. The error text must now say "A client follows at most 1000 accounts.".

A few edge cases matter. Duplicates within one request, and accounts already followed, must not count twice against the bound, and sort, unique and set_union handle that. A request that would go one past the bound must follow none of its accounts. The test keeps asserting the size stays at mostFollowedAccounts and that alice is not followed, and that a later request naming an account already followed still succeeds.

The tests should pin that subscribe still returns an empty result and leaves the ledger stream off. Following must be by identity. Refusal must be all-or-nothing with the new message text.